When the link to the asset daemon is lost in the middle of a command, the user often cannot tell what went wrong. Some commands end with an empty error log, and others report a cause that is not the real one, for example only "Unable to write internet settings." Every command that fails this way should say plainly that the connection to the asset database was lost during that command, before the daemon answered. It can use its own words or a general line. Without this, users chase the wrong problem or have nothing to go on.

Today, when the daemon drops the link instead of answering, most asset commands return failure without naming the cause. The registeraccount unit test shows the pattern. Its log holds only "Unable to write internet settings." or "Unable to read internet settings.", which describes the step that failed but not the fact that the link is gone. I expect revert, delete, status, edit, printconfig and generatekuid behave the same way, and probably some of them leave the log empty.

The fix I want is a single place at the dispatcher. After a command fails, if the link was lost while that command ran, the dispatcher adds a line naming the command: "The connection to the asset database was lost during <command>, before the daemon answered." The line carries the asset's KUID, or <NULL> when the command has none. This is better than teaching each command to detect a dropped link, which would have to be repeated everywhere and would be easy to miss. A command that already explains the loss in its own words, as validate does with "The asset was not validated: the connection to the asset database was lost.", must not get a second, duplicate line. Registeraccount's own message does not mention the loss, so it keeps that message and gains the dispatcher line after it. Its unit test has to change to expect both lines.

For the end-to-end test, the daemon script's "drop-link" fault with times 1 lets me drop the link on a chosen request id: 33 for revert, 36 for delete, 21 for status, 30 for edit, 20 for printconfig, 58 for generatekuid and 38 for validate. Each case needs a fresh installation so a fault from one case cannot carry into the next. Revert only makes sense on an asset open for editing, so that case runs edit first and asserts that edit succeeds.

The test should pin down the complete output, including the one-error summary, together with exit code 255. For generatekuid, the KUID line it prints before the error is part of that exact output. Comparing the whole output also guards against a misleading cause appearing before or instead of the lost-link line.